Every information box carries the program's name as its window title. Help texts, such as the explanation of sale types or of the ICMS calculation base, need a title of their own so the user can tell what the box is about. The message hook that tests use should keep that title as well.

Today ui::information takes a parent and a text. MsgAccess::show always sets the box's window title to title(), which is the program's name. When a MsgHook is installed, record keeps only the kind and the text in Shown. So a help box cannot carry its own title, and a test has no way to check one. I mean to add an overload of information that takes a title, rather than giving the existing function a default argument. That leaves the declaration of every current caller alone. In show, a titulo that defaults to an empty string lets the real box fall back to title() when nothing is given.

Shown gets a title field with an empty default, so existing brace initialisations with just kind and text still compile. I pass the title through to record and store it. A test should pin three things. A plain information is recorded with an empty title. The titled one is recorded with its title and kind Information. Outside the hook, the real QMessageBox shows the given window title.